Today the clip player both plays clips and owns widgets: it builds its own view inside a host widget and its own full-screen window, and it emits fullScreenChanged. That ties a media engine to GUI widgets. The player should only decode and publish pictures, with showing them, including full-screen toggling, left to a separate display piece. The existing display test should keep its behaviour.

ClipPlayer currently keeps a QPointer to a PlayerView made under the host given to setDisplay, plus a unique_ptr full-screen PlayerView created by setFullScreen. activeView picks whichever is live, and updateTarget pushes its size to the engine. deliver and close write straight into that view. So the player has to include widget headers, and it also runs window logic such as the queued leave on Esc. I am moving all of that out into a display widget layer. ClipPlayer keeps a plain target size, set through setTargetSize, passes it to the Engine in open, and announces new pictures with imageChanged. That signal carries a null image on close so the display can clear itself. The display object wraps the player, takes the host and owns full-screen mode and its signal. I am not keeping thin forwarding setDisplay or setFullScreen methods on the player, because the player must not depend on widgets at all. The grabber side stops calling setDisplay and closing full screen through the clip, and the other callers of those methods still need a look.

The test should still pin down the same behaviour. The picture is sized to the 400x300 host at first, and it follows the host when the host is resized. Full screen scales 320x240 to the primary screen, and leaving full screen brings the picture back to 133x100. fullScreenChanged fires exactly twice, now on the display object, and the first frame's number stays intact.